The facts JSON gives only the riser option's string IDs and its default English prompt and help. It says nothing about the board's Setup formset title or the per-language strings the test firmware holds. Tools that read the JSON need these to find the form and check string replacements in every language, so the export should include them.

Today FactsJson builds the riser section from string IDs in hex and the default prompt and help. Callers of the JSON can't tell which formset the option lives in, or what the French strings are before replacement. Those facts now sit in the shared facts header as kSetupFormsetTitle and the kSetupLanguages table. Each entry there has a code, a prompt and a help string. So I'll put them in the same riser object instead of starting a new top-level key, because they describe the same option's strings.

I'll build an ordered array by walking kSetupLanguages, the same way risers is built earlier in the function. Each element gets code, prompt and help keys. The en-US entry points at the default prompt and help, so default_prompt and default_help stay as they are for current readers. A test should pin down the key order and the formset title. It should also check that there are two language entries, in table order, with the fr-FR strings intact.